The template engine's expression evaluation code does not match the project's formatter style. Some lines run past the column limit. Short if/else chains and switch cases are packed onto single lines. Running the formatter over these files therefore rewrites them, which makes unrelated edits produce noisy diffs and keeps any formatting check from passing. I want this file and the related evaluator, arithmetic, parser and tag sources to be exactly what the formatter produces. Behaviour must not change at all: same results, same error messages, same handling of edge values.

The evaluator is written in a compact hand style. In LookupMember, the loop that builds the items, keys or values list picks its branch with a three-way if/else chain, each branch on one line. LookupIndex accepts a double key only when it round-trips through int64, and that condition sits on one line well past the width the rest of the code keeps to. UnaryExpr::Eval handles negating INT64_MIN by falling back to a double, again as a one-line if/else, and its "bad operand type for unary" message is built on an overlong line. Identical and the comparison switch in BinaryExpr::Eval put each case label and its statement on one line, the comparisons with their break as well.

The cause is simply that this code was laid out by hand, and the formatter's settings disagree. They do not allow short if statements or case labels on one line, and they wrap at a narrower column. The same pattern appears in the neighbouring sources: one-line helpers like IsNumeric and AsInteger, the KindName switch, the Op enum packed several values per line, the parser's operator-selection chains in ParseMul, ParseAdd and ParseCompare, and long ErrorAt calls in the tag parsing code. Fixing one file alone would leave the tree inconsistent, so all of them should be reformatted together.

I could instead relax the formatter configuration to allow these compact forms, or wrap the dense blocks in formatter-off guards. Both options would keep the current look. But they would make the style depend on local exceptions, and contributors' editors would keep reformatting the code anyway. Accepting the formatter's output as-is is the simpler rule, and it is what keeps future diffs clean, so I'll run the formatter and take what it produces rather than hand-tune anything.

The main risk is an accidental change in meaning, so I need to read the result with that in mind. The if/else chains have no braces. Splitting them across lines is harmless only because each branch is a single statement and the else bindings stay where they were, and I should confirm that holds in every one. In UnaryExpr, the error path returns through a comma expression, st.Fail(...) followed by nullptr. Wrapping must keep that as one return statement, with the message concatenation unchanged, so the text a user sees stays identical. The Le/Ge cases combine ValuesLess and ValuesEqual with the null exclusion, and they must keep that exact expression. Each case must still end in its break so nothing falls through into the default arm that calls Arithmetic. Splitting the enum onto separate lines does not reorder its values, which matters if anything depends on their numeric order.

Beyond this file, the other sources named above get the same treatment. No declarations, signatures or includes should change, so nothing else should need a rebuild-driven fix. I still want a full build to confirm it, because reformatting can occasionally expose a macro or comment that behaved oddly on one line.

For verification, the existing test suite should pass untouched, since the goal is zero behavioural difference. The cases I care most about are in that suite's territory: negating the smallest int64, indexing with an integral double versus a fractional one, the items/keys/values members on a map, and the exact wording of the unary and binary operand-type errors. To pin the formatting itself, a dry run of the formatter over these files should report no changes. Wiring that dry run into whatever checks the project runs would stop the drift from coming back.